Treasure flavors can declare collision discs that are finite but absurdly far from the object, or absurdly large. These are still accepted. An object with such a disc may never register as below the field, so it is never lost. Such discs should be dropped like the other unusable ones.

Right now UsableDiscs keeps a disc when its offset components are finite, its radius is finite, and its radius is above 0 and below 1.0e6. A disc whose offset is huge but finite passes, and so does one with a radius just under that bound. An offset like 20000, or one around 2e38, reaches so far that the object's bounds never fall below the field, and the catchable is never lost. The finite check was only the start of what "bounded" needs. So I'll keep everything within one distance, kFarthestDisc at 1.0e4, and compare fabs of each offset component and the radius against it.

A strict less-than test on fabs also rejects NaN and infinity, because those comparisons are false. That lets it replace the isfinite calls instead of adding to them. The radius > 0 condition stays. The existing yellow warning still reports how many discs were dropped. The test should add three discs beside the existing ones: a huge negative y offset, an x offset of 20000, and radius 50000. It should check that all three are left out and only the usable disc remains.